The fuzz target that feeds input as the roster data file spells out every step itself: scratch directory, writing the file, typing keys, running the program, checking the file is unchanged. Other data-file targets would repeat it. The pattern should be shared so each target stays one line.

Today LLVMFuzzerTestOneInput for the roster does it all inline. It makes a ScratchDir, writes the input bytes to ClubdexM.Dat, builds a QuietTerminal, types the view-list-and-quit keys, runs RunRosterProgram through RunProgramIn, and then Require's that the file reads back byte for byte. None of that is specific to the roster except the file name, the key typing and the program. I will put a template in the shared fuzz helpers, next to RunProgramIn. It takes the data and size, the data file name, a typing callable and the program. Callables fit better than fixed functions because the typing and program differ per target and RunProgramIn already takes the program generically. The failure message keeps the same text but builds it from the file name.

The roster target then becomes a single call passing fuzz::TypeViewListAndQuit. The using-directive for clubdex::fuzz goes away, so those names must be qualified. Other single-file targets can probably adopt this later. Behaviour should stay identical. An empty input still writes an empty file and must still compare equal afterwards.